When a message, news item or suspend message holds a character that Windows-1250 cannot carry, the dialog refuses it. The user sees only "The text holds a character that cannot be sent: ", with nothing after the colon. They are left hunting through the text for the culprit, which may be an emoji or a CJK ideograph lost in a long message. The box should name the first offending character. Since the box itself cannot display that character in Windows-1250, it should give the character's code. This should work the same in every dialog and in the user's language, and the edit should keep the focus.

Today KvSendableText converts the whole typed text with fw::fromQt and converts it back. If the round trip differs, it returns false. It takes a const fw::Dialog and does nothing else, so each caller shows the box itself and moves the focus back. There are three callers: CMsgSendDlg::onOK, CNewsDlg::Collect and CSuspendDlg::SendableMessage. The IDS_TEXT_NOT_SENDABLE string ends in a colon, but no caller appends anything to it. The whole-text comparison can only say that some character failed, not which one.

I'll walk the text with toUcs4 so that characters outside the BMP, like U+1F600, count as one code point and not as a surrogate pair. I round-trip each code point through fromQt and toQt, and stop at the first one that does not come back unchanged. The character cannot go into the box, which is Windows-1250, so I format it as "U+%04X" with snprintf. Four digits is the minimum width, so supplementary points print as five or six hex digits. Because the function now builds the message, it also shows the box and calls gotoItem. That means the dialog parameter loses its const, and the header comment has to say the user is told and the edit focused. All three callers shrink to a bare return. When every character passes, I convert the whole text once and assign it, so the text stays unchanged on failure.

The test should cover more than one language. In English, "€" and ™ are encodable while 日 is not, so the reported code must be U+65E5, the first bad one. In Hungarian, ő and ü pass and the emoji comes first, so the code is U+1F600. The test should also check that exactly one box appears, that the dialog stays open, and that focus stays on IDC_MSG_TEXT. It should reset the language back to English afterwards.